The noise measure's choice of run splits can only be tested indirectly today, by reading split counts off whole noise results. Nothing checks that the two halves of a split never share a run, that drawn splits reach every run in both halves, or that listing every split gives each one exactly once. I want the split selection reachable on its own from the header, so these properties can be tested directly over a range of run counts and half sizes, including the degenerate ones that should yield no splits.

Right now measureNoise picks its splits inline. It computes ways as choose(n, k) times choose(n - k, k), then calls everySplit when ways is at most options.draws and drawnSplits otherwise. Both helpers live in the source file and return vectors of pairs of index vectors, spelled out in full each time. The only test coverage is in TheFactorCaughtIsWhereTheGateTrips, which sets aSide to 6 and to 7 and checks the split count that measureNoise reports. That checks the count, but none of the split structure.

I'll pull the selection into a public splitRuns(n, k, draws) and add a Split alias for the pair of vectors. splitRuns returns nothing when k is 0 or 2k is greater than n, and otherwise makes the same every-or-drawn choice. measureNoise keeps its own earlier exit and still computes noise.ways itself. It then just calls splitRuns. The helpers take the alias too. I'd rather expose this one function than everySplit and drawnSplits separately, because the threshold decision is part of what I want tested. The fixed mt19937 seed keeps drawn splits repeatable, and the header comment should say so.

The aSide 6 and 7 checks then move into a dedicated Splits test. It runs over (12,4), which is drawn at 1000, (12,6) at 924, (8,4) at 70, (5,2) at 30, and (12,7) and (4,0), which both give none. For every split, the union of the two halves must have 2k distinct indices. When the count is under the draw limit, every split must be distinct. When there are splits at all, every run must appear at least once in each half. Drawn splits may repeat, so I only pin distinctness where the list is exhaustive.